Request bodies with extremely deep JSON nesting currently go straight into the parser, and the handlers then copy and write the result recursively. Such bodies should be refused up front with a clear 400 that says where the nesting went too deep, so that one bad request cannot exhaust the server's stack.

Today read_json_body rejects a body that is empty after trimming and then hands it to nlohmann parsing. Nothing bounds the nesting depth, so a body of thousands of opening brackets is built into a deep tree. The handlers downstream copy and serialize that tree recursively, and that recursion is the real risk. Catching an exception after the parse is too late, because the tree already exists. So I scan the raw text before anything is built. json_depth::find_overflow returns the byte offset where the limit is crossed, and I put that offset into the 400 message next to the shared json_depth::overflow_message().

The same bound should hold everywhere JSON comes in. The simdjson retrieval reader gets a parser allocated with json_depth::kMaxDepth and reports DEPTH_ERROR with the same wording. The nlohmann call sites move to json_depth::parse or parse_or_discarded. Tests should pin three things. A body exactly at the limit still parses. One level deeper gets the 400 with the right byte offset. Brackets inside strings do not count toward the depth.